The recommendation text and the availability windows can disagree about whether a link meets the required signal-to-noise margin. The recommendation reparses the requirement from text and compares it to the raw maximum, while elsewhere the check works differently. Both places should give the same verdict, so the advice never contradicts the schedule.

Right now Rekomendacii takes the requirement as a string, TreburmSign_Schum, and parses it with StrToFloatAny. It calls the link insufficient when required > MaxUrovSig, using the unrounded maximum. In evaluation, RequirementMet rounds the S/N through FloatToStrF(snrDb, 4, 2) before comparing with >=. So a value just under the requirement can pass in the per-point evaluation and fail in the recommendation, or the reverse. The inputs have also moved to a numeric requiredSnrDb, so parsing a text field here is out of step with the rest.

I'll switch the signature to (double required, double MaxUrovSig) and decide with !RequirementMet(MaxUrovSig, required). I won't copy the comparison inline, because any later change to the rounding would need to happen in only one place. The sufficient-case message used to echo the raw text. Now it has to format the number with FloatToStrSep(required, '.'). That could change how the number appears, for example "20" versus "20.0", and it's worth checking. I also need to update the header declaration and its callers. A test should cover a MaxUrovSig just below the required value that rounds up to meet it, and check that the link counts as sufficient, matching the point evaluation.